The acquisition run tests define their own helper that boots a board and reads its successive blocks without a thread. That is the reference a run's output is compared against. Other test files need the same reference, so it should be available to all of them rather than copied into each one. Test behaviour must not change.

Today ReferenceCodes in this test file makes a fresh BoardRig, calls Boot, and reads count blocks through session.ReadBlock. It checks that each read returns 0 and hands back the codes. The stop test uses it to check that SampleCodes equals the third reference block and not one uploaded after the stop. Other tests probably need the same "what the board gives one after the other" reference. I'd rather not keep a file-local copy that drifts. So I am moving it, unchanged in behaviour, into the shared test support header next to the fakes, as an inline function called SuccessiveBlocks, with a comment explaining its role.

Because the body uses EXPECT_EQ, that header now has to include gtest. BoardRig must also be visible where the helper is defined. It is already reachable from that header, since the helper's body there uses it without a definition of its own, so it does not have to move. I still need to confirm that. The one caller switches to the new name, and its expected values stay the same, with the same sent + 1 count.